Nothing checks where the shore foam actually appears on screen. The existing terrain tests cover the foam strip's geometry, but not the picture the foam shader draws, so a change to the foam program or its inputs could put foam over open deep water, paint it inland, or lose it at the coastline, and no test would fail. I want a test that draws the foam over a simple known island and confirms that it shows along the coastline and nowhere over deep sea or dry land.

The terrain mesh tests already cover the foam strip as geometry. FoamStripJoinsItsBands counts the degenerate triangles that join the bands and expects 4 * 98 of them. That proves the strip is built and stitched correctly. It says nothing about where the foam is visible, though. The strip is a band of triangles, and which parts of it show up, and how strongly, is decided when the foam program runs with its depth and fade logic. So the visible result of the shore foam is not tested, and that result is what matters.

A geometry-only check is not enough. The strip probably covers more area than the foam should appear on, and the fade happens on the GPU. So I want a rendering test: set up a height map whose coastline I know exactly, draw the foam with the real program, read the pixels back, and classify them by distance from the island's middle. To make this simple I choose a round island whose ground drops one unit per cell from 20 at the centre, clamped at -100. The coastline is then a circle 20 cells out, and the depth at any radius is easy to work out. I call FillTerrainGrid with these heights and UpdateFoam so the strip matches them.

For the pixels to mean something, the texture colours must not hide the mask. I bind 1x1 white textures on units 1 and 0, with nearest filtering, and finish on unit 0 so the active unit is left in the usual state. The camera looks straight down from 3000 units over the middle. With the window's 60-degree field of view, that gives a fixed number of cells per pixel, 2·3000·tan(0.5236)/width/25, so each pixel centre maps to a radius in cells. I turn off culling and depth testing, turn on standard alpha blending, and clear to transparent black. Then I call FogCalculates and useFoam(0.5f) before DrawFoam, since the program's uniforms probably depend on both.

The bands need careful thresholds. Past 35 cells the sea is at least 15 units deep, well away from any shallow vertex, so any red above 4 there counts as a failure. Inside 5 cells is dry land, and the same rule applies. In the ring between 19 and 21 cells I need enough pixels to mean something, more than 100, and more than nine tenths of them must have red above 60. That leaves room for pixels at the edges of the ring and for the foam's fade, while still catching foam that has vanished.

One edge case could hide a broken test. If the foam shader fails to compile, fx_foam may end up as the fallback program, and the result would be meaningless either way. So I assert that fx_foam is non-zero and not FallbackProgram() before drawing anything. Afterwards I reset the program to 0, turn blending off, delete the textures, call RemoveShaders, and check that glGetError reports no error, so the test leaves no program, blending or textures behind for the tests that run after it.

The file needs to include shaders.h for LoadShaders, fx_foam, FallbackProgram, useFoam and RemoveShaders. I also want to update the header comment of the file so its list of what it covers includes where the shore foam shows. The new test goes next to the existing foam strip test.